The score tables are fragile in two ways. When two copies of the game run at once, a copy that opened before another copy saved a result can later save its own result over the other's. Both results should be kept. Separately, if one number in a score row is damaged, for example by text after a time or move count, only that row should fall back to the default table's entry at its place. The rest of the scores should stay, and the file should not be rewritten because of the damage.

Today the scoreboard seems to work from whatever the profile held in memory when the copy started. A second running copy's result therefore never reaches this copy. This copy's next save then probably writes its stale table back and erases the other result. The profile store now has a `sync` that re-reads what another copy wrote. The score load and record paths need to use it, so that `ScoreTables::load` sees the current file and `record` merges into it. Caching the table once at startup is the obvious approach, and it is exactly what causes the loss. The test should open `mine` before any score exists and drop the other copy's file into its path. It then loads and checks that Ann sits at row 1 of table 0. After recording Bob, it checks that `Scores/Name1` is still Ann and Bob landed at `Scores/Name3`.

For damaged values, the likely problem is that reading a row goes through a read-with-default call. That call cannot tell "absent" from "present but unusable". The effect is probably that one bad number either discards more than its row or triggers a rewrite. The store now offers `contains` and a `readNumber` that returns an empty optional, so the score reader can reject just the affected row. It can then substitute the default entry at that index, here Marbleowl 7/164/251, and it must not treat the damage as a first run that rewrites defaults.

The data-driven test corrupts each numeric key of row 3 in turn: `Difficulty3`, `Time3` and `Moves3`. It checks that Ann in row 0 survives, that row 3 equals the default, and that table 1's first row is still the default Quenby. It also checks that the file bytes are unchanged afterwards, which pins down the no-write rule.